Panels, labels and pictures all report clicks, but nothing generic can ask a control whether anything actually handles its clicks, press it as a user would, or read the text it shows. Tests and keyboard handling such as default buttons need this common view across these controls.

Panel is a plain QWidget that emits clicked() and includes the click-tracker header. Nothing lets outside code treat it alike with Label and Picture, which also emit their own clicked(). I am moving all three onto a shared loco::Clickable interface from a clickable header. Each control answers whether it takes clicks, can be clicked programmatically, and gives its shown text. For Panel, the shown text is the caption, and click() just emits clicked().

The subtle part is takesClicks(). A panel with no handler attached is only decoration. So I could keep a separate flag set by whoever connects, but that would drift from reality. Instead I ask Qt with isSignalConnected on QMetaMethod::fromSignal(&Panel::clicked), which needs the QMetaMethod include. A test should check that takesClicks() is false before a connection and true after one, and that click() reaches the slot.